The info panel and the command-line info listing can describe a Musepack file or an MP3, but they have nothing to say about an Ogg Opus file. Asked about one, the tool shows nothing useful or mistakes it for something else. I want an Opus file described the same way the others are: its channels, input sample rate, sample count at 48 kHz, duration and file size, and after those its comments. An embedded cover picture should be summarised by its type, MIME type and byte size, not dumped as raw text. Users who now produce Opus output need to inspect it.

This file turns a parsed stream into the lines the info panel shows. FileInfoLines covers Musepack and Mp3InfoLines covers MP3. Each builds its lines through a TPanelSpeech so that the wording can be translated and the numbers follow the user's separator. Nothing here handles Opus. The Opus reader already gives me its head, sample count, duration and comments. So I'm adding OpusInfoLines next to Mp3InfoLines, following its pattern: return nothing when the stream is not valid, then a title, a blank line, the indented file name and one translatable line per fact.

Opus differs from MP3 in a few ways. The reader does not track file size, so I take it from os::Stat on the path. The duration is formatted with one decimal place through snprintf, as the MP3 lines do. Comments go after a blank line, but only when there are comments. A METADATA_BLOCK_PICTURE value is a large base64 block, so I match its key without regard to case, decode it with opus::ReadPictureValue, and print "type, mime, N bytes". If decoding fails, I fall back to the raw value rather than hide the comment. The JSON output in the CLI reads pictures with the same helper, so the two stay consistent. I need TextUtil for EqualsAsciiNoCase and os/Files for Stat.

The header needs a declaration with the same default arguments as the MP3 variant. Whatever calls the panel probably has to dispatch to OpusInfoLines when the reader accepts a file, and that needs checking. Tests should cover these cases: an invalid reader gives an empty result; a file without comments has no trailing blank line; a picture comment with a lowercase key is summarised; an undecodable picture value is shown as it is; and the size line comes from the file on disk.